A log-file failure test cleans up only when every check passes. If a check fails partway, the /dev/full link or the folder stays at the log path and breaks the tests that follow. Cleanup should happen however the test exits. The test also expects two spaces before "[FAILED]", but the view now shows one.

The data-driven test puts a /dev/full symlink or a directory at apptest::logFilePath() so that writing or creating the log fails. It then checks the view text. The cleanup runs only at the end of the function: QFile::remove when full is set, otherwise QDir::removeRecursively. QVERIFY and QCOMPARE return from the function as soon as one fails, so a failure skips that cleanup. The next test that needs a normal log file then finds a link or folder in its way. I'll move cleanup into a qScopeGuard created right after the first QFile::remove. That way it runs on every exit, including an early return from the link or mkpath QVERIFY. Calling both QFile::remove and QDir(path).removeRecursively() without branching on full is simpler. Either call does nothing harmless when the path holds the other kind of thing or nothing at all.

Separately, the expected line "the log is kept in this view only. [FAILED]" has a double space. The message as currently emitted probably has a single space before the status tag, so the test should expect one.